Traditional (non-structured) log records carry the message text through as valid UTF-8, but any control characters in it are written raw. An escape sequence or carriage return inside a message can then move a terminal's cursor, overwrite what is shown, or break the record's line when someone views the log. Control characters (C0, DEL and C1) in the human-readable line should instead be written in the familiar JSON escape forms, such as "\r" or "\u001b". That keeps each record on one readable line without losing what the program actually sent.

The file already has two encoders built on AppendUtf8. AppendValidUtf8 copies each character unchanged, with only invalid UTF-8 turned into U+FFFD. EncodeJsonChar escapes the quote, the backslash, the five characters with short escapes, every control code point that IsControlCodePoint accepts, and U+2028/U+2029. The plain record's message probably goes through the first path, so an ESC, CR, DEL or C1 byte reaches the log exactly as the caller wrote it. That is the problem.

I want the human-readable line to use the same control-character escapes as JSON, so a reader sees the same spelling in both record forms. My plan is to move that part of EncodeJsonChar into a helper, AppendControlEscape. It tries the short forms "\b", "\f", "\n", "\r" and "\t" first, then "\u%04x" for anything else IsControlCodePoint accepts, and returns false without appending for all other characters. EncodeJsonChar keeps its own handling of quote and backslash before the helper, and of the line separators after it. A new EncodeLogChar uses only the helper and otherwise copies the character, and AppendLogText runs it through AppendUtf8. Quotes, backslashes and U+2028/U+2029 stay literal in log text, because they neither move the cursor nor end a line on a terminal. I prefer this to replacing controls with U+FFFD or a placeholder, which would throw away what the program sent.

I also add ValidUtf8Size, which walks NextUtf8Step and counts each valid step's length, or the replacement's length for an invalid one, without building anything. Its result is the size that AppendValidUtf8 produces, not the size of escaped log text. Whichever caller needs that count still needs a look. The header also needs declarations and comments for both new functions.

In the relay test, PlainRecordsArriveWhole has to expect escaped messages. A small EscapedControls helper in the test handles C0, DEL and the two-byte C1 sequences after 0xC2, using the short forms the messages can still contain. "\n" is never needed there, because the test already turns newlines into " | ". The test should confirm that an ESC arrives as "\u001b", a C1 character as "\u0080"–"\u009f", and that ordinary text and multibyte characters pass through unchanged.